While a Lightroom-style catalogue is being read through SQLite, the caller gets no signal until the read finishes or hits the time limit. Long reads look frozen. Callers should be able to supply an optional progress callback in the read options and have it invoked periodically during the query work.

Right now `leer` installs `pasadoElLimite` through `sqlite3_progress_handler` with an interval of 1000. That handler only compares `steady_clock::now()` against `Limite::fin` and returns 1 to interrupt once the deadline has passed. SQLite already calls us back regularly, so it is the natural place to report progress. A separate thread or timer would need synchronisation and would not follow the actual work. I plan to carry a pointer to the callback inside `Limite`, next to the deadline, and call it before the time check. I assume the options carry a `std::function<void()>` named `avance`. If they don't yet, that field still has to be added to `Opciones`.

The pointer defaults to null, and the callback can be empty, so I check both before calling it. `opciones` is taken by value and lives for the whole of `leer`, so the pointer stays valid while the handler is installed. A test should confirm the callback fires at least once on a non-trivial read, that an empty callback changes nothing, and that the time-limit interruption still works.